The helper that predicts which requests in a datagram get an answer drops any request too large for the decoder's room, as if it got no reply. The agent is meant to answer such a request with tooBig and no bindings, provided version and community hold, so the expected answers must include it.

Today answerableRequests feeds the datagram byte by byte to asnDecode. It stops on any status other than kAsnMore or kAsnComplete. So a kAsnNoRoom decode counts as unanswerable. The agent is gaining an answer for that case: a GetResponse with tooBig, error-index 0 and an empty binding list. My helper has to model the same rule. I let kAsnNoRoom go through the same version-zero and community checks, so a wrong community still yields nothing. Then I read the request-id contents from the first component of the PDU into a small buffer. That relies on asnContents working on a tree that is not complete, and that part of the decoder still needs a look.

I take only tags 0, 1 and 3, and only a positive id length. The bindings I record are the empty sequence "30 00", and the third field, which otherwise is true for a set, stays false. Then I stop, because nothing past an outgrown request is read. Tests should pin both sides: a request that exactly fills the room is answered normally, and one byte more gets tooBig.